With SaveHiddenCells on, only the grid file export keeps hidden columns. The binary grid stream and the text stream still drop them and pack the shown columns side by side. A whole grid read back from either stream then puts cells and widths into the wrong columns. All three routes should keep hidden columns in their places, each with its own cells and width.

ExportColumns takes a withHidden flag. SaveToStream passes false, so the text stream never includes hidden columns, and it writes widths only for ColCount() shown columns. SaveToBinStream goes through SaveRectToBinStream over a shown-column rectangle, mapping each shown column to its real one. It also checks the whole-grid test against ColCount(). Because of this, a grid with a hidden column can't come back intact through either stream, even with SaveHiddenCells set. Once both streams honour SaveHiddenCells, no caller needs the flag, so I drop it rather than keep a parameter that invites the old split.

For the binary path I want a worker that takes an explicit list of real columns, the first column number and the total column count for the FullGrid test. SaveRectToBinStream then becomes a thin wrapper over it. Widths come from AllColWidths so hidden columns keep their own. The text stream writes TotalColCount() widths when hidden cells are saved. A test should cover all three routes, with and without SaveHiddenCells, using a wider hidden column. It should check each target column's cells and width, and TotalColCount().